Search state and time-control settings currently live as loose globals, such as the best root move, last score, book-miss counter, move-now flag and extra time, spread across two headers. Every front end (the Windows UI commands, the WinBoard protocol, bench, the test-suite runner) pokes at these directly. That makes it impossible to run a search with its own state, for example in bench or EPD suites, without trampling the interactive game's globals, and it hides what a search depends on. Search state and limits should be owned by one engine object that callers reach explicitly. Behaviour should stay the same.

Right now this UI command file reaches into search globals from two headers. startNewGame zeroes rootBestMove. onComputerToMove clears extraTime before it starts the worker thread. onComputerMoved reads lastScore for the thinking display and resets moveNow. The position-loading paths (load position, load game, paste FEN, set up new position) set bookMisses to BOOK_LEFT, and set up new position also calls clearOrderingTables. The static-score command calls staticScore with no search context. Every one of these assumes that exactly one search state exists, as a process-wide global.

The need comes from the search side. computerMove is gaining a SearchContext parameter, and bench and the test suite now build their own SearchContext from a local SearchLimits, so they stop touching the globals. Once the state lives in a context, the UI has to reach the same instance the game search uses. I'll include the engine header and go through the shared engine object: per-search fields via engine.search, and time and stop controls via engine.limits. The old moveNow becomes limits.stop, and extraTime moves to limits.extraTime. clearOrderingTables and staticScore now take the context explicitly, so I pass *engine.search.

I thought about keeping thin global aliases or accessor functions so this file wouldn't change. That would keep the hidden coupling the refactor is meant to remove, and bench and the suite already show the explicit style. So I'll use direct member access on the single engine instance. The split between search and limits matters. Stop and time limits are inputs that front ends set, possibly from another thread, such as the WinBoard "?" command. Scores, book misses and ordering tables belong to the search itself.

Some edge cases need care. onComputerMoved reads lastScore after the worker finishes, so it must read the same engine.search object the worker wrote to. I need to confirm the worker thread calls computerMove with *engine.search, and that engine.search is allocated before any UI command can run, since startNewGame or the static-score menu might fire early. The reset of the stop flag in onComputerMoved has to clear the flag the search actually polls, and I need to check that the search reads limits.stop through the same engine.limits. The WinBoard protocol, game setup and position setup already follow the same pattern, and setUpGamePosition resets stop, lastScore, bookMisses, iterationDepth and nodeCount on the context. Any other users of the old globals, such as the analysis window and the thinking display, still need a look.

For tests, the key behaviour is that nothing changes. After loading a position or game, bookMisses equals BOOK_LEFT on engine.search. A new game leaves rootBestMove at zero. The static score printed for a position matches the previous value. A computer move updates lastComputerScore from engine.search->lastScore. Bench node counts at a fixed depth should also stay identical, which shows the context refactor didn't alter the search.